Two programs write the settings file: the settings tool saves its settings and the daemon saves the selected libraries. When both save at the same moment, the one that replaces the file last wipes out the key the other just wrote. When QSettings wrote the file itself, this never happened. Saves need to take turns again. A writer that is stuck should give a clear "busy" failure, and one that has died should not block anyone. Also, a writer killed while it edits next to the file leaves its private folder behind for good. These leftovers should be cleaned up when either program starts.

Today `SettingsFile` builds its changes in a run directory under `WorkDir`. When that directory cannot be used, it falls back to a `QTemporaryDir` beside the target, named after the file with a dot in front and a random tail. Every save reads the file, merges its own keys and replaces the file. Nothing orders two writers, so whoever replaces last wins. The read-merge step exists so that we keep what another program wrote, but it only covers a write that finished before our read. It does not cover one that lands between our read and our replace. The beside folder is removed only in the destructor, so a killed process leaves it in the configuration directory or in a login's folder, and nothing ever looks for it.

For the ordering I take a `QLockFile` next to the target and hold it from before the read until the replace. A live holder makes us wait. If the holder never lets go within the bound, the save fails with `AtomicFile::Reason::Busy` and the file stays as it was. A dead holder's lock gets taken over, which `QLockFile`'s stale detection handles better than anything I would write myself. The lock file must not outlive the save: after any of these outcomes, the folder should hold only config.ini.

For the leftovers, I drop `QTemporaryDir` and create the beside folder as a real `WorkDir` run directory rooted in the target's folder. That way the existing `sweepDeadRunDirs` logic, which probably tells a dead owner from a live one, also works there. The owning `WorkDir` is kept in `m_runParent` so the destructor removes the run directory through whichever parent made it. The prefix needs care. Folders named after login ids sit beside the settings files, and a sweep by prefix must never match one of them. So the prefix gets a "~", which no login id can hold. A valid login id like ".settings-abcdef" then stays untouched. `WorkDir` follows no links, so I resolve the folder first.

`LeftoverSweep` then gets `RemoveDeadSettingsCopies`. It sweeps the configuration directory and each non-symlink subdirectory in it, because logins keep their own config.ini there. Both `AtDaemonStart` and `AtSettingsToolStart` call it, since either program may be the next to run. In the daemon I do it before touching the work directory, because this case only arises when that directory is unusable.

To test this deterministically, I need to stop a writer at an exact point. I add a step hook, `SetStepHookForTesting`, that fires only in testing builds, and name the steps "read" and "waiting". A forked writer pauses at "read", and its fate varies by row. In the first row it is released while we wait, and both keys end up in the file. In the second it keeps holding the lock, so our save fails with Busy, the Chinese reason text names the path, and the file is unchanged until the writer finishes with its own result. In the third it is killed, and we take over and save only our own key.

For the sweep test, I point XDG_CACHE_HOME at a plain file so the work directory cannot exist. I leave one live editor and two killed ones, one in the configuration directory and one in a login's folder. After either start's sweep, only the live copy remains, and the odd login's settings are intact.